Finding API endpoints needs every Python and script file's full text held in memory for the whole tree. That makes large trees costly, and it means per-file work cannot be cached between runs. Route detection should work from a compact per-file summary, and endpoint results should stay the same.

Today the header offers only one form of `find_routes`, and it takes `RouteSource` entries, each a relative path plus a `string_view` of the file's text. The caller in the static analyzer has to keep all of those texts alive until the finder has cross-referenced imports, mounts and prefixes across files. Nothing from one file can be computed once and reused, because the finder reads raw text every time. My fix is to split the work into two stages. The first reads one text alone into an opaque `RouteFacts`, covering definitions, imports, mounts, decorators, Django paths and Express uses. The second resolves routes across files from those facts.

I am keeping `RouteFacts` opaque in the header and returning it through a `shared_ptr<const>`. That lets a file-digest cache store and share it without exposing its layout. The existing text-based form stays alongside. It probably delegates to the new one, so ordering and output match. The analyzer has to build `RouteFile` lists through a digest, and any file that cannot be read still needs the same handling as before. Tests should check that both forms give identical records across Flask, FastAPI, Django and Express fixtures.